Script tests can run a script on a line of the simulated boards. Peer scripts named with "//@ peer LINE FILE" should then run on board lines too, so that two scripts can talk to each other over the simulated boards. Today the peer-line helper always gives every peer a virtual line, whatever line the main script runs on. The harness needs a way to choose what call object a peer line gets. The behaviour of existing tests that run without boards should stay as it is.

Today PeerLines::Start always builds a TagVirCall named "VirtualLine<n>#" for line n. It attaches a TagTelBasic to it and runs that script on its own thread. The Peer struct even holds the call as std::unique_ptr<TagVirCall>, so nothing but a virtual line fits. When the main script runs on a simulated-board line, a peer on a virtual line never meets the main script's board.

The change stays small. The constructor takes an optional factory, a std::function from line number to std::unique_ptr<TagHvCall>. It defaults to empty, so existing callers keep the virtual line. I widen Peer::call to TagHvCall, which TagTelBasic appears to take as a pointer already; that probably still needs a check. Another option is to have PeerLines learn about boards itself. A callback is better because it keeps board knowledge in the harness and out of this helper. The script-file test can then pass a lambda that calls boards.MakeCall(line) only when boards are active. The factory could fail, for example if the board has no such line, and hand back null. In that case Start returns false before building the script, rather than handing it a null call. I store the factory as a const member next to count_ and previous_. It has to outlive every Start call, and it does, since the harness owns the boards and PeerLines together.

A test should pin down three things. A peer with no factory still gets a virtual line and prints its .out file. A board script whose peer runs on a board line prints what its .out file expects. A factory that returns null makes Start report failure.